Our helper functions do not follow one naming rule. Public members and Delphi-style API use PascalCase (Canvas, Buffer, Paint), but private methods and file-local helpers across the widget code still use camelCase, for example visibleArea, ensureBuffer and closeCanvas in the paint box. Readers cannot tell a project helper from an inherited Qt method by its name. All project-defined private and internal helpers should use PascalCase. Qt overrides such as paintEvent must keep Qt's names, and behaviour must not change.

In the paint box, the private helpers visibleArea, ensureBuffer and closeCanvas are the only project-defined names in camelCase. The public ones are already PascalCase: Canvas, Buffer and Paint. ensureBuffer compares the wanted area with bufferRect_. When they differ, or when the buffer is null, it closes the canvas, resizes and fills the image, and returns true. Canvas and paintEvent use that return value to set stale_. The status bar, panel, canvas, window-placement and hatch helpers have the same mix. Qt's own virtuals, such as paintEvent and resizeEvent, are overrides, so their names are fixed by Qt. I also leave Qt-style property setters such as setColor and setBevelInner alone. The rule I am applying is PascalCase for every private or internal helper the project defines itself.

I rename the three paint-box declarations in the header and every call site in the source file together. That covers ensureBuffer in Canvas and paintEvent, and closeCanvas in ensureBuffer, Buffer and paintEvent. The logic stays exactly as it is, so the order of closing the canvas before reallocation, and the restoring of the brush, is untouched. The other files get the same mechanical treatment at the same time: TCanvas's private helpers, TStatusBar::PaintBar, TPanel's ApplyColor and FrameChanged, and the anonymous-namespace free functions. This way the codebase reaches one consistent state in a single step. I still need to grep for leftover callers of the old names, for example subclasses or tests. These are private members or anonymous-namespace functions, so the compiler will flag any missed use.

No new tests are needed, because behaviour does not change. A clean build is the real check. The existing tests for painting and for window placement should pass unchanged, which confirms that nothing depended on the old spellings.